The layout dialog keeps the link between each control and its setting in several places. There are per-group show functions used by loading and by the tabs' Defaults buttons, and separate code that stores the values. When a setting is added or moved, all of these have to be kept in step by hand, and they can drift. Loading, Defaults and storing should always agree on which control shows which setting. Each setting should also belong to the group its tab resets.

Right now the dialog header declares seven show functions: ShowClueColumns, ShowClueText, ShowCredits, ShowMargins, ShowPuzzleGrid, ShowSolutionGrid and ShowTitleFonts. Each one sets a group's controls from a TLayoutSettings. Storing is written elsewhere, so a control's load and store are two separate pieces of code. A control added to one and forgotten in the other goes unnoticed. I want one table, built once in the constructor after ConnectEntries, where each row holds the control, its group bits, a Load and a Store. I'll use std::function for Load and Store because some rows do more than copy a field. Font style bits are masked in and out of an int. A font box selects through SelectFont. Sample labels carry a colour. A row whose Load or Store is empty is allowed, for controls that only show a value or only store one.

Groups become bit flags (TGroup, powers of two) because a control may belong to more than one tab's Defaults. A Defaults button then calls ShowGroup with its own bit, and loading runs every Load. Typed entries keep their checked value in m_work, and that is what gets stored, so their rows have to fit that path and not read the raw widget text. I'll keep m_bindings as a member vector. BuildBindings has to run before ConnectControls so that nothing reacts to a half-built table. Tests should check that loading and then storing a settings value gives it back unchanged, and that each Defaults button resets only its own group's controls.